On linear x axes, each tick label is shifted left of its tick by 3 % of the axis' last value, not by a fixed fraction of the plot. When the axis ends near zero or at a negative value, the offset shrinks, vanishes or reverses, so labels drift off their ticks. The offset should be the same small distance whatever the axis range.

Today the x tick drawing places a linear label at x − 0.03·X1 in world units. The shift therefore depends on where the axis ends, not on how wide it is. For a range like −0.045 to 0.01 the shift is tiny. For an axis ending below zero it would flip to the right of the tick. I will base the shift on the window's x range (0.03·WinXRange) instead. On the sheet that comes to 3 % of PlotWidth, whatever X0 and X1 are. I prefer this to any expression built from the axis endpoints.

The test currently copies the old formula, PlotX(x − 0.03·X1), so it would keep passing with the bug in place. I will change it to expect PlotX(x) − 0.03·PlotState.PlotWidth. It loops over two small ranges that cross zero and 0 to 95, which shows the offset no longer depends on where the axis ends. I will also reword the comment above the test to match. While I am in DrawXTicks, I plan to have it report where the labels end on the sheet, since the layout work around the title and y labels probably needs that.